The program's folder changes now go through one helper that also keeps track of the current folder. The terminal setup tests still switch folders directly, which leaves that tracked value stale across tests. The tests should change folders the way the program does, and each test should start with nothing remembered, so results do not depend on test order.

The view code is moving from raw chdir calls to ChangeFolder, both when OnCreate stores the host-link folder and in SetCurrentFolder. The old check for an empty folder before chdir goes away in OnCreate, so ChangeFolder probably handles that case itself. I take it that ChangeFolder, or CurrentFolder, now remembers the folder rather than asking the operating system every time, though I still need to confirm that. Meanwhile these tests switch the working directory with std::filesystem::current_path. If a folder is remembered, a later test could read a leftover one from an earlier test, and CFolderGuard only restores the real directory.

So SaveWritesEverySectionToTheFileInForce and SaveReturnsToTheFolderTheDialogLeft should call ChangeFolder, and CFolderGuard's destructor should call ForgetCurrentFolder after restoring saved_. That way the next test starts clean. The onFileDialog hook keeps calling current_path directly, on purpose, to act like a dialog that moves the process behind the program's back. That test should still show that SaveTerminalSetup copes with the folder the dialog leaves behind.